The trigger stage looks up step, velocity and gate afresh, with modulation applied, for every slice and every note it fires within a block. Like the groove stage already does, it should read each of these settings once per block, keeping its output the same.

Today scanGrid calls sliceFiring once per slice. sliceFiring calls stepAt once, or twice when the step may change inside the slice. For every firing, triggerBlock also calls velocityAt and gateAt. Each of these goes through the modulated-value path, so the LFO group's locks are probably taken again on every call. The groove module avoids this by taking a Reading from the LFO group once and querying it with at(). I want the trigger module to work the same way. I'll add a readingOf(id) helper on AlxModulatedModule and have the groove's currentSettings use it too, so the lookup of transport and time signature lives in one place.

In the trigger module, I'll add a small Readings struct holding step, velocity and gate, plus currentReadings(). That struct gets passed into scanGrid, and its step reading on to sliceFiring. triggerBlock builds it once and reuses its velocity and gate inside the fire lambda. findTriggerTimes builds its own. A test should check that trigger times, velocities and note lengths stay the same as before, including slices where the step changes partway through.